File names shown in the context menu come out garbled when the data file's path holds letters outside plain ASCII. The "Restore/fix the … file" item should name the file as the user sees it elsewhere in the program, so the menu matches the file on disk.

Show_Popup_Menu builds the caption for menu_Options_RestoreDatabaseFile from search_state_.DataFile_Path. If that path is empty, it uses DataFile_for_Category for the current category. It then passes the path through FileName_from_Path. That path is the system's UTF-8 name, while captions are in the program's own text, so a name with accented letters gets mangled. The same mismatch turns up in the restore confirmation, the restore and search failure messages, the save prompts and the data info link. Those places all move to the same platform conversion, so this menu has to follow or its wording will drift from theirs.

I'll use platform::shown_file_name(path) here and include platform/text.h. The old core/paths.h include is only here for FileName_from_Path, so it can probably go, though I should check that nothing else in this file needs it. The lookup of the path stays as it is. A test should use a data file whose name has a non-ASCII letter and check that the menu caption shows that name readably. A plain ASCII name should still come out exactly as before.